The parser tests still pin down a helper that pulls the first return code out of a SUBACK, or reports a refusal. The builder tests still pin down the exact bytes of a retained QoS 1 publish sent again. Neither behaviour is something we want to keep guaranteeing. The tests should stop locking them in so that code can be dropped or reworked freely.

The SubackReturnCode test runs a table through subackReturnCode. It expects the first code byte back, or SUBACK_FAILURE when the body is too short or the packet type is not 0x90. In the builder file, the known-answer table has a "publish qos 1 sent again" entry: a retained QoS 1 publish re-encoded through hexOfDuplicate and expected as "3B 05 00 01 61 00 02". These two tests are what hold those behaviours in place. Unless they go, any change to the SUBACK helper or to the resend path for QoS 1 breaks the suite, even though we no longer treat that output as a contract.

I will delete the whole SubackReturnCode test and only that one row of the builder table. The QoS 0 "no DUP" row and the puback and other known answers stay, so resending still has some coverage. I still need to check whether anything else calls subackReturnCode or uses SUBACK_FAILURE. If nothing does, they can probably be removed together with their test rather than left untested.